Pieces made of one short unit repeated many times, such as long runs of the same character or pattern, go through the greedy tokenizer's full search over their whole length. That wastes time on input that is easy to handle. Such long repeated pieces should be tokenized piece by piece with the same results as today, so that degenerate input no longer slows encoding down.

Right now greedy_pass takes every non-empty piece and walks it position by position. At each step it calls the Longest matcher on the rest of the piece, or uses single_byte_token for the last byte, and it backtracks through prev and cur against token_lens. For a long periodic piece this repeats the same matching work over and over. My plan is to rename the current body to greedy_pass_plain and make greedy_pass a thin entry point. It keeps the n == 0 early return and first tries encode_periodic from periodic_piece.h. If that helper claims the piece it returns, otherwise it falls through to the plain pass with the caller's `first`.

encode_periodic needs a way to encode each chunk it cuts. I pass a lambda that runs greedy_pass_plain on the chunk and works out that chunk's own first match by calling Longest(v, p, len), because the caller's `first` only holds for the whole piece. Putting the check here, and not in each call site, means every matcher gets the fast path. How encode_periodic finds the period and sizes the chunks still needs a look. Tests should compare token output against the plain pass on long repeated units, on pieces just under and over whatever length threshold it uses, on near-periodic pieces, and on empty and single-byte pieces.